The HTML escaping of text is declared in the page header, among the applet tag and page lines, though it is a plain text routine. It should live with the other text helpers. Its name should say which quoting context its output is fit for.

Today page/page.h declares htmlEscaped, documented as writing & " < > as HTML character references, next to appletTag and the other page pieces. The HtmlEscaper stage test pulls it in through that header to compare the streamed result with the whole-buffer escape. I want the function in its own header under text/, which page.h's comment can point to. Anything that needs only escaping then stops depending on the page and its run and options headers. Since only those four characters are handled, and the apostrophe is not among them, the output is fit for double-quoted attribute values and running text. I want the new name to say so, so that no one puts it inside single quotes.

Every caller of the old name has to follow, probably appletTag's implementation among them, which still needs a look. In this test I include the new header, keep the includes in sorted order, and keep both checks. The first check is that the stage's output on the long mixed text equals the whole-buffer function's output. The second check pins the fixed expectation "&quot;&amp;&lt;&gt;".